Code outside the interface loader has no way to build one of its registered widget classes by name. The only way to get one today is to write and load an interface file. A public way to make such a widget directly is wanted. It should return nothing for unknown class names, so callers can create registered controls in code and tests.

The loader's form builder overrides createWidget. It looks up className in factories(), and on a hit it calls the factory with the parent and sets the object name to name. The loader also exposes registeredClassNames, which lists the registered classes. Nothing public turns one of those names into a widget, so the lookup is locked inside the builder.

I'll move the lookup into a static InterfaceLoader::make(className, parent). It returns the factory's widget, or nullptr when the name isn't registered. Then createWidget calls make and sets the object name only on a non-null result. Sharing the one path keeps built widgets and loaded widgets from drifting apart; copying the lookup into callers would risk exactly that. The new function needs a declaration in the header. Other tests are being extended alongside this, and some may want to construct controls this way. A test should pin down that a registered name gives a widget with the given parent and an unknown name gives nullptr.